Over rtsps://, clients that bring their own SRTP keys in SETUP through KeyMgmt (RFC 4567) cannot play properly. GStreamer's and openRTSP's receiver reports fail to authenticate, and openRTSP, which keys with an MKI, cannot read the media. The session should accept a client's own key per track so that every common client library plays and its reports are taken.

Today each track's SrtpSender keeps both directions under the connection's master key, the one DESCRIBE's SDP hands out, with no MKI. A client that sends a KeyMgmt header in SETUP protects its SRTCP under its own key, so its reports fail to authenticate. openRTSP goes further: its key carries an MKI, and it expects the media under that key too. The fix is to have the RTSP handler pass the parsed key for a track to the session, and only when the connection is secure. The session then moves the track's receive side to that key. It moves the send side only when the key names an MKI, because other clients keep reading media under the DESCRIBE key.

I give RTSPSession a method, useClientKey(track, key), rather than reaching into SrtpSender from the handler. That keeps the refusal logging and the MKI policy in one place. If the track has no sender, nothing happens. If a key is unsupported or malformed, I log a warning and leave the track under the DESCRIBE key. SrtpSender needs sendUnder and receiveUnder, and its overhead has to grow by the MKI length. A test should play channel 1 with audio through ffmpeg, GStreamer and openRTSP, over every transport each offers for rtsps://. It should check that each client's reports reach the server, except FFmpeg over TCP, which sends none, and that openRTSP loses no packets.